Loading the uninstall information clears the whole scratch block before every file, shortcut and registry-key record. With many records, that work adds up on every load. I want the per-record clear gone, while each loaded record still holds exactly its own strings, with no bytes left over from a longer earlier record. This includes empty strings and strings at the size limit.

Today, ReadPathRecords and ReadKeyRecords both call MemZero on the full RECORD_SCRATCH_SIZE block at the top of each loop iteration. They then read counted strings into it. The clearing is only there so that each string ends in a zero. The copy into the record uses the string lengths: strings is dirLength + nameLength + 2 for paths, and pathLength + 1 for keys. So only the terminator positions matter, and the rest of the block is never copied. Clearing the whole block per record is wasted work. I will drop it and write the terminators myself once the reads succeed: scratch[dirLength] and scratch[dirLength + 1 + nameLength] for path records, and scratch[pathLength] for key records.

I need to confirm that those indices stay inside the block. The directory read is capped at RECORD_SCRATCH_SIZE - 2 and the key path at RECORD_SCRATCH_SIZE - 1, which leaves room for the terminators. I still need to check the cap on the name read so that dirLength + 1 + nameLength never reaches the end. It is probably unclear whether ReadCountedString terminates its output, so I write the zeros explicitly rather than rely on it. The initial zeroed allocation can stay.

A test should load a long record followed by shorter ones, empty directories or names, and strings at the maximum length for files, shortcuts and keys. It should check that every field equals its own input exactly.